Some POP3 servers do not dot-stuff message bodies. When a body holds a line with only ".", the message ends early, and the rest of the body is read as if the server were answering our next commands. A body can carry its own "+OK" lines and then a message of a stranger's making, which the tool could then take as real. The wanted outcome: once the server sends anything we did not ask for, stop at once. Send no DELE and no QUIT, leave the mailbox intact, say so on stderr, and exit with status 1.

Today PopReply gives back only a bool: true for a "+OK" line in any case, false for anything else. A stray body line such as "X" therefore looks like a plain refusal. A stray "+OK" looks like a real reply to whatever command we sent next, maybe DELE or the next RETR. So a server that slipped out of step can get us to delete mail, or to move a message that came from the body of another one. I want PopReply to return a PopAnswer with three values: Positive, Failed (a "-ERR" line, or the connection ending before a whole line came) and OutOfStep (a whole line that starts with neither). The run then records this in run.outOfStep, and the dialogue treats it like a lost connection. The message loop breaks, and neither side gets a QUIT.

A line of "+OK" is still a Positive answer on its own, so the reply text alone can't catch the second case. The tool has to notice that a line is already waiting after the end of a message, before it sends the next command. How that check reads the pending data still needs a careful look, and I should confirm the server really sends such lines unasked.

The tests should pin down both shapes. One is a plain stray line "X" after a false end. The other is an injected "+OK", "+OK" and a forged message. For each I expect exit status 1 and the exact message "Out of step with the pop server: it sent '...' unasked after the end of message 1; ending without QUIT, mailbox intact". The POP command log should stop at RETR 1, with no DELE and no QUIT.